When a device login resolves its customised masters, they are written into the shared master table outside the resolver's own bookkeeping. Old entries can stay behind, and later merges or resets may misplace or clear them. The device's masters should cleanly take over the table from entry 0.

Today ovc_device_custom_masters resolves the four custom names into a local array. It then takes gMasterStateLock through an extern and zeroes only t[0]. Then it copies up to 12 found entries over the table. Anything past n from an earlier resolution or merge stays in place. The resolver module now tracks where it last put merged addresses (gMergedAt) and which life of the module it writes for. It also takes those merged addresses back out by comparing entries. A write made behind its back can break those assumptions. For example, a later take could zero a device master that happens to equal a merged one, or a new merge could land in the wrong place.

So I move the write into the resolver module as ovc_put_device_masters(found, n). The declared contract is that the n found masters take over the table from entry 0. Keeping it there keeps the lock, the table and the merge bookkeeping in one place, and this file no longer needs the extern lock. The n <= 0 path still returns OVC_ER_MASTER_UNRESOLVED, and success still returns 1. A test should check that the found entries sit from entry 0 after a login that follows an earlier merge. It should also check that a following custom-name change or merge does not wipe or duplicate them. What ovc_put_device_masters does with entries past n still needs a look.